The generated demo figures show their skin's face, eyes included, on boxes where it does not belong: backs, chests and hands, sometimes upside down. Each figure should show its face only on the front of its head, upright, with the rest of the body in skin, tunic and belt.

Today the figures built by Jointed for Figure and Archer, and the menu figure in genMultiMenu_Figure, are boxes that wear the 16×16 skin with no care for which rows land on which side. So the face rows, with the eyes in row 2, can turn up on any box or face, and not always the right way up. The skin is laid out in bands: face in rows 0–4, a tunic, and a belt in row 10. That lets me give each box the band of its part. I'll declare one dressing function in the header and call it from all these builders rather than fixing the texture coordinates in each one.

The dressing rebuilds texVertices from the box's bounds. For each face, it takes the band from the part name and the face normal: the head gets the face on +y and skin elsewhere, names ending in "hand" get skin, "hips" or "pelvis" get the belt, and everything else gets the tunic. The side faces run down z, so their top rows sit up. The top and bottom faces run along y. A flat box must not divide by zero.

A test should load every figure model and check three things. Exactly one face crosses the eye row, and it is on the head's +y side. No other face does. The top of that face is at its highest z.